The bytes that the digest is computed from under a non-UTF-8 locale follow whatever LC_CTYPE the process has at the time of conversion. Qt 6.8 switches a non-UTF-8 LC_CTYPE to UTF-8 at start-up, so a user whose locale is de_DE.ISO-8859-1 gets UTF-8 bytes and a different MD5 than before. The conversion should follow the locale the user has set in the environment, not the process's current one. It should fall back to UTF-8 when that locale is not installed, and give the same result for long texts as for short ones. Its speed under Latin-1 should be measurable.

The fixture's `Load` currently calls `setlocale(LC_ALL, locale)` with the locale name directly, and `TearDown` resets to "C". So the tests only check that `TextToAnsiBytes` follows the process's current locale. That is exactly the dependency that breaks once a toolkit rewrites LC_CTYPE behind the program's back. Qt 6.8 turns a non-UTF-8 LC_CTYPE into UTF-8, and from then on a Latin-1 user's "ä" becomes two bytes instead of 0xE4. The user's digests silently change.

The fix in the converter is probably to resolve the user's locale from the environment through newlocale, rather than asking the global locale what its codeset is. Reading the codeset of `setlocale(LC_CTYPE, nullptr)` or `nl_langinfo` looks simpler, but it returns the very value that was switched, so it cannot work. The tests therefore have to make the locale the user's the way a real start-up does. `Load` now sets LC_ALL to the name and then calls `setlocale(LC_ALL, "")`, as the toolkit does. Because the tests now write LC_ALL, `SetUp` saves any existing value in an optional string, and `TearDown` restores it or unsets the variable before going back to "C". Otherwise one test's locale would leak into the next test and into whatever else runs in the process.

The new tests pin down three cases. The first, `KeepsTheUsersSetWhenLcCtypeIsSwitched`, loads de_DE.ISO-8859-1, switches LC_CTYPE to C.UTF-8, and expects u"\u00E4" to still give the single byte 0xE4. The second covers an edge: LC_ALL names a locale that is not installed. setlocale would fail there and leave the process in C, and the conversion must fall back to UTF-8, as it does in the plain C locale. That test only sets the environment variable and never calls setlocale. The third covers long texts, since a converter working through iconv or similar in fixed windows can split a surrogate pair or misplace a replacement at a window edge. I repeat a pattern 3000 times. The pattern holds a kept ASCII letter, a kept Latin-1 letter, a Cyrillic letter to replace, a surrogate pair, a lone low surrogate and a lone high surrogate. I prefix it with 0 up to one less than the pattern's length of 'b's, so every part lands at every offset whatever the window size is. A surrogate pair must give one '?', not two.

newlocale brings a side effect. glibc before the fix of its bug 25770, which includes Debian 12's 2.36, leaks its copy of LOCPATH on every newlocale call while LOCPATH is set. The test setup always sets it. LeakSanitizer would then fail the test binary for something outside this code. I add `__lsan_default_suppressions` returning a suppression for `__argz_add_sep`, the frame where glibc's stack ends for that allocation. That is narrower than suppressing newlocale as a whole.

Beyond the converter itself, the benchmark gains cases that convert 256 KiB under de_DE.ISO-8859-1. One text is Cyrillic, so every character is replaced. The other is German with a euro sign every 1024 characters, so almost everything is kept. Both set up the locale the same way as the tests, through LC_ALL and `setlocale(LC_ALL, "")`. If the locale cannot be loaded, the benchmark skips with a hint to set LOCPATH.

The file's header comment also gains a note that the user's locale is the one LC_ALL names, so a reader knows why the fixture writes the environment.